Several benchmark files each carry their own copy of a helper that sends standard output to /dev/null while a timed loop runs, so the engine's log lines don't flood the report. The copies have drifted: some check for errors and some don't. I want one shared silencer that every benchmark uses, so the behaviour is the same everywhere.

In the GIF benchmark, a local class named quiet duplicates fd 1 and flushes stdout. It then opens /dev/null and dup2s it over fd 1 only if the open succeeded, and its destructor flushes and restores fd 1 only if the saved descriptor is valid. The PNG benchmark has an identical copy. The project and bank benchmarks use a struct named quiet_stdout that skips those checks, so a failed open or dup there would pass -1 to dup2 or close. Four copies of the same idea means a fix in one never reaches the others.

I'll move the guarded version into a shared header that each benchmark includes, inside the bench namespace next to things like bench::draw_setup, and call it bench::quiet everywhere. Each file then drops its local class and the fcntl.h include. This file also drops unistd.h, because the class was its only user of it. The project and bank files still include unistd.h, probably for other calls, so that needs a look before touching it. Call sites keep their scoping, and the GIF loop still restores stdout before the temporary file is removed. A check worth having is that output written after the scope ends reaches the real stdout again.